The add/update card dialog only accepts importance levels from -9 to 99 and lets at most two characters into the importance box. The library store keeps a full 32-bit level, so a library whose cards hold levels such as 123 or -15 cannot be shown or edited correctly. Opening such a card to fix a typo in its word cuts the level short, or the save is refused. The dialog should accept and show any level the store can keep, from -2147483648 to 2147483647. It should refuse anything beyond that with a message that states this range, and it should leave an untouched level exactly as it was.

Today the dialog's importance handling is built around a narrow range. The tests pin this down: the error text reads "Importance must be a whole number from -9 to 99.", the "highest importance" row saves 99, and typing "123" into the box shows only "12" because a third character is dropped. After a paste the box is checked to hold no more than two characters. The dialog and the store disagree. The store holds an int, and the dialog caps input at two characters and a tiny range.

That mismatch is the real problem. It is not just a cosmetic limit. A library made elsewhere, or one edited before, can carry any int. When the update dialog opens on such a card, a two-character box cannot show "123" or "-2147483648" whole. If the user then changes only the word and saves, the level that goes back is the truncated text, or the dialog refuses it as out of range. Either way, an edit the user never meant to make lands on the importance, or the edit fails.

I could clamp or reformat the stored level when the dialog opens. I could also keep the narrow range for new cards and loosen it only for updates. Both options keep two rules for one field and still change data the user did not touch. The simpler and more honest fix is to make the dialog's range match the store's exactly. The box admits digits and the two signs, up to eleven characters, which is the length of "-2147483648". The range check accepts the full int range, and the message names those bounds. So the dialog code needs its length limit, its range check and its message text changed together. The message string in the tests must match it word for word.

There are edge cases around the bounds. "2147483647" and "-2147483648" must both be saved whole. "2147483648" fits in eleven characters but overflows an int, so the length limit alone cannot stop it. The value has to be parsed into something wider, or with overflow detection, and then refused with the range message, with nothing stored. Typing a twelfth character, as in "-21474836489", must be dropped so the box shows "-2147483648". Letters are still filtered out, and a leading "+" as in "+5" is still accepted. In the test data the smallest value has to be written as int(-2147483648LL), because the bare literal does not fit an int.

The existing rows change to follow the new range. The highest row becomes 2147483647, and "third character dropped" becomes "three digits" kept whole. I add a "lowest of all" row and a "beyond 32 bits" row that expects the range message. The paste bound rises from two to eleven characters.

I also want a test for the round trip that exposed the problem. It creates a library with one card at a given level and opens it with Ctrl+O. It checks that the grid's Importance column shows the level whole. It then opens the update dialog with bt_modifica and records what EditImportance shows. It appends "s" to the word and saves, then reads the file back. The word must be "words", and the level must be unchanged for 123, -15 and both extremes. One more row replaces 123 with -1500 to show that a typed level within range is stored whole too.